A long-lived ModuleKeys instance, such as the one the connection keeps, reads the client id and secret once and caches them. After that instance unregisters the module, it still answers the old credentials. After it registers new ones, it still answers the stale cached values. The cached credentials should follow the instance's own writes and removals. There should also be a way to set the client id and secret separately, to remove the device id, and to ask whether the framework runs on a simulator.

Today registerModule writes the scrambled client id and secret through Encryption but leaves clientId_ and clientSecret_ alone, and the header comment says so. unRegisterModule removes the string and data entries for the id and secret, the device id, and both token dictionaries straight from PersistentManager, again without resetting the caches. Because the getters serve the cached values for the instance's life, a kept instance goes on reporting credentials the store no longer holds. Making every getter re-read the store would also work. I prefer keeping the cache and updating it at the few points where this instance changes the store. That keeps the read-once behaviour, and only another instance's writes can still be missed, which the header comment states.

I split the work into setClientId and setClientSecret, which write and then assign the cache, and private deleteClientId and deleteClientSecret, which remove both the data and the string entry and reset the cache. deleteModuleId is public, and registerModule and unRegisterModule call these helpers. The token dictionaries and the registered mobile key behave as before. isSimulator reads platform::Application's device flag, so the file needs that include. Tests should check three things on one instance: after registerModule, the getters return the new values without re-reading the store; after unRegisterModule, they return nothing; and the device id is gone while the registered mobile key stays.